This tree-view header doesn't follow the layout the rest of the project is moving to. Many small wrappers are squeezed onto one line, several return statements run far past the line length used elsewhere, and a few spots have doubled blank lines. As a result, running the project's formatter over the file produces a pile of unrelated edits, which clutters real reviews. I want the file brought in line with the shared style so that formatting it again changes nothing. The behaviour of every wrapper must stay exactly as it is.

The header declares the tree-view constants and structures and a set of inline wrappers. Each wrapper sends one message to the control and casts the result: TreeView_InsertItem, TreeView_GetNextItem and friends, TreeView_SetImageList, TreeView_SortChildren and TreeView_SortChildrenCB. The code is correct, but its layout is uneven. TreeView_DeleteAllItems, the TreeView_GetChild/GetNextSibling/GetParent/GetRoot/GetSelection group, TreeView_GetCount and TreeView_GetEditControl each sit entirely on one line. Their neighbours use a full brace body. A handful of return statements that wrap SendMessage in reinterpret_cast or static_cast run well past the width of the rest of the file. There is also an extra blank line after the includes and another after the TVN_ label-edit aliases.

The cause is simply that the file was written before a consistent style was applied. The same is true of the sibling code I am touching alongside it. The CEdit one-liners get the same expansion, and the window-mapping and Qt tree code get attached braces on their if statements plus wrapped long calls. Applying the formatter everywhere at once means later changes carry only real edits.

I'd rather run the formatter than hand-edit, because hand tweaks drift from what the tool emits and the next run would undo them. The outcome for this file is predictable. Short functions no longer collapse onto one line, so every one-liner becomes a braced body with its single return. Over-long returns break after the outer cast's opening parenthesis, with the SendMessage call indented on the next line. Runs of blank lines shrink to one. Function bodies in this header keep their opening brace on its own line, which matches what the formatter leaves alone.

Several things must not move, and I want to confirm each. The TVS_, TVN_ and related macros keep their values. The NMTVCUSTOMDRAW and other structures keep their members and order. The comment above TreeView_SortChildren explaining the sort order and the recurse flag stays attached to that function. TreeView_GetItemRect keeps writing the item handle into the start of the RECT before sending the message, because the control reads it from there. Whether a return gets wrapped depends only on its length. Shorter ones like TreeView_DeleteItem, TreeView_Expand and TreeView_SelectItem probably fit and stay on one line. That is expected, not an inconsistency to correct by hand. The namespace at the bottom and whatever follows it should only get the same treatment the tool applies.

Since every wrapper is inline and only whitespace changes, there is no ABI or semantic effect. Still, every translation unit that includes this header recompiles, so the full build has to go through. I also need the formatter configuration itself to be the one checked into the project, not a local one. Otherwise the files won't stay stable for other contributors.

For verification, the main check is idempotence: running the formatter over this file and the sibling files afterwards must produce no changes. A CI format check would pin that down going forward. Beyond that, the existing tree-view tests for insertion, traversal, hit testing, label editing and sorting should pass unchanged. A comparison of the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.